The main window's settings are read and written from two separate hand-written lists that have drifted apart. The key for the low check box is spelled "chklow" when read and "chkLow" when written, the two lists run in different orders, and the factory values are typed again here even though the window layout also has them. When a stored value cannot be read, each kind of input handles it differently: a bad check-box value becomes 0 rather than its factory value. Each input should be read and written under one key, and any value that cannot be read should fall back to its factory value.

Right now ReadMainSettings calls a small helper for each input, and WriteMainSettings calls a matching helper for each input, but the two call lists are written out separately. Each read call carries its own key and control name, the option reads an index too, and all but the check reads carry a default: "1.5", "16", "40", "0.1", "0.2", true or false. The write calls repeat the keys, and they do not always match. The low check box is read as "chklow" and written as "chkLow". Whether that loses the value depends on how the profile layer compares keys, and I still need to check that. Either way, it shows the cost of keeping the same fact in two places.

Invalid values are also handled unevenly. ReadCheck accepts 0 to 2 and replaces anything else with 0, whatever the input's factory value is. ReadOption passes a default to ReadBooleanSetting. ReadPositiveText clamps negatives to "0". ReadText takes whatever it finds. The "40" in ReadPositiveText also appears as the text-box contents in the layout table, and the suggest window hard-codes "12" and "150". So the factory inputs are worth giving one home that the layout, the suggest window and this file all read from.

My plan is a single table of main settings. Each entry gives a key, the control it belongs to (name and index), a kind and a factory text, and reading and writing both loop over that table. I could instead just fix the misspelled key and leave the paired lists in place, but the next input added would hit the same drift. The table makes one key per input the structure rather than a convention. The kinds are option, check, plain text, and positive text for the leadscrews and the ratio sides.

For reading, I will split out a function that tries to show a stored text in a control and reports whether the text read as that kind of value. Options go through an optional-returning ReadBooleanValue. Checks go through ReadIntegerValue and must be 0, 1 or 2. Plain text always succeeds. Positive text always succeeds too, but keeps the current rule that a negative number reads as "0": that value means "nothing listed", and it does not trigger the factory fallback. ReadInput first tries ReadSetting with the factory text as default, which covers a missing key. If the stored text is rejected, it shows the factory text instead. If even the factory text were rejected, the control would be left alone, but the factory values should never fail. I need to confirm that ReadBooleanValue and ReadIntegerValue exist in SettingValues with optional returns, or add them.

Writing turns each control back into text by kind: BooleanText for options, NumberText for checks, and the control's Text otherwise. Both option buttons of a pair are still stored under their own keys, as before. The layout file should take the ratio defaults from the shared factory constants, and the suggest window should take its tooth range from them as well. The mixed read and write order disappears, since both follow the table.

Tests should check that a write followed by a read restores every input, and that the low check box goes out and comes back under the same key. They should also check that a missing key or an unreadable value, such as a check of 3 or a boolean written as garbage, gives that input's factory value. A negative leadscrew or ratio side should still read as "0", and any text should pass through unchanged for the precision boxes.